`EllipsoidalShortcuts::EndsLower` is slower than it needs to be. It always builds the full box image of a block (`ImageOf`) before anything else, including when the direction wedge is empty and when no witness lies between the start and the block. The image is then thrown away unused. This function runs for many blocks, so the wasted work adds up. The wanted outcome is that the image is built only when some check actually needs it. The returned lower bounds, including every `kInf` result, must stay exactly as they are now.

Right now `EndsLower` computes `ImageOf(b)` as soon as it has passed the cheap early returns. It uses the image in two places. The first is `DirectionsMiss`, and only when `before` is non-empty. The second is `WitnessLower`, once for each witness `w` with `start_ < w < begin` that is `Usable`. When the wedge is empty and no witness qualifies, the image is never read. Even when the wedge is non-empty, there is a cheaper test first. The direction from the start point to the box centre lies inside the cone of the box image. So if `before.MayContain` accepts the east/north projection of that centre offset in `frame_`, the cone meets the wedge, `DirectionsMiss` cannot return true, and there is no need to call it.

I plan to hold the image in a `std::optional<BoxImage>` and fill it on demand. Before any `ImageOf` call, I take `geocentric_[start_]` and the box centre from `blocks_.BoxOf(b)`. If the wedge is non-empty and `MayContain` rejects the centre direction, I build the image and run `DirectionsMiss`. The witness loop builds the image the first time a qualifying witness shows up. I prefer this to caching images per block because it adds no state and no invalidation. It keeps the result the same only if `MayContain` is conservative, so I still need to check that it never wrongly rejects a direction that the wedge contains. A near-zero centre offset, for a start point inside or at the box, is an edge case to think through. Whatever `MayContain` does with such a vector, the cost is at most one extra `DirectionsMiss` call, which is still correct.

In `DirectionsMiss` I only split the compound `quarter` condition into two named parts, `ahead` and `turning`, to make it easier to read. The logic stays the same. Tests should check that `EndsLower` gives the same values as before over blocks with empty and non-empty wedges, with and without qualifying witnesses, including cases that return `kInf` through `DirectionsMiss`.